Detecting languages over the full catalogue decodes the text twice. The first pass validates the UTF-8 and counts code points. The script test then walks the text again to sample 50 character positions and see whether any falls in the script-token ranges. On long inputs that second pass is pure overhead. The path choice should come out of the single validation pass. A single hit among the 50 draws with replacement should still choose the script path. Texts with no characters in the ranges, or with all of them in the ranges, must still take the word path or the script path respectively.

Today `detect` calls `checkLength(countCodePoints(...))`, which validates and counts and returns the count as an int32. Then `countScriptHits(text, codePointCount)` draws `kMinTextLength` positions with `randomInt` and finds each drawn character in the UTF-8 text. Reaching a position means walking the bytes, so the text is scanned again after validation. `choosesScriptPath` then turns the hit count into a decision, and a single hit is enough.

The draws are with replacement, so each one is in the ranges with probability equal to the share of in-range characters. The only thing the hit count's distribution depends on is two numbers: the total code point count and how many of those lie in `scriptRanges`. The validation pass already visits every code point. So I will make `countCodePoints` return a `CodePointCounts` holding `total` and `inScriptRanges`. A new `drawScriptHits(counts, threadGenerator())`, in a new path-choice header next to `choosesScriptPath`, draws from those counts. It probably draws a binomial sample instead of indexing into the text.

I could instead keep the positional sampling and make it cheaper with an index of code-point offsets. That still costs memory and a pass, and it buys nothing statistically.

Testing every code point against the ranges during counting puts `inScriptRanges` on the hot path. So I will make it a `lower_bound` over the 13 ranges, which requires them to be in ascending order. I will state that requirement next to the table. The header now holds only the ranges, so it becomes a script-ranges header, and `countScriptHits` and its source go away. `checkLength` no longer needs to return anything and can just check `codePoints.total`. The length check still runs before the draw, so the total is at least the minimum length whenever we sample.

The edge cases are the certain ones. With zero in-range characters no draw can hit, and with all characters in range every draw hits. The draws no longer replay positions from a seed, so the fuzzer can't predict the path from its seed any more. It should expect the word path when none of the characters are in range, the script path when all are, and otherwise work out from the rows which path was taken.

While I'm in `rank`, I will drop zero scores before sorting rather than stopping at the first zero after a `stable_sort`. I will also sort with an explicit tie-break on catalogue index, since indexes follow code order, and reserve the rows. The output order is unchanged and fewer entries are sorted.

For tests, the code-point tests should extend the mixed pattern with an in-range character such as U+4E00. They should check that `inScriptRanges` is exact across every piece size and prefix shift, so the counting is right when characters straddle piece cuts. The draw function deserves tests for the zero and full cases, and the ranges lookup should be checked at each range's first and last code point and just outside them.